When the program shows its error box, only the hidden application window is blocked. Every other window of the program keeps taking clicks while the box is up, so the user can go on working, or trigger more actions, behind an error they haven't dismissed yet. The box should block input to every window of the program the way a modal dialog does. Once the box closes, those windows should be usable again and the previously active window should get the keyboard back.

Today Application::ShowError calls MessageBoxW with the hidden application window as owner. The system disables only that owner, which is already invisible, so the forms the user actually sees stay enabled. They can be clicked behind the box, and Run could probably be re-entered from them. ShowError already saves GetActiveWindow and calls Reactivate afterwards, because closing the box would otherwise activate the hidden owner. That part stays.

I want a small RAII guard in this header, next to Reactivate, that goes around the MessageBoxW call. In its constructor it enumerates the current thread's windows. It records only the visible, enabled ones and disables them, so windows that were already hidden or disabled are left alone and stay that way afterwards. The destructor re-enables only the recorded windows, and skips any that IsWindow says are gone. The guard's scope must close before Reactivate runs, because Reactivate does nothing for a disabled window. The enumeration callback must not let an exception escape, so an out-of-memory failure on push_back just stops the enumeration. Making the box owned by a visible form instead wouldn't cover the other forms.

A test should show two forms, check that the box sees no enabled window beside itself, and then confirm that both forms are enabled again and the first one is active.